The table navigation tests never check two things. One is ordering a table by a semicolon-separated list of fields, including key lookup on that order and an error for an unknown field. The other is that an explicit flush moves posted edits out of the journal and into the database file itself. A regression in either would go unnoticed, so both need a test.

The Nav fixture already exercises register walking, and `RandomRegistersWalkInOneOrder` ends the section. What is missing is coverage for `setIndexFieldNames` given a list like "Mutter;GebDatum". I add three animals whose mother values and birth dates make the composite order (C, A, B) different from the insertion order (B, A, C). With that setup, a wrong sort on only the first field would show up, but one on only the second would not, since the birth dates alone already give C, A, B. `findKey` with a two-value key then has to land on B. An index naming a field that does not exist ("Farbe") should throw `DatabaseError`, not fall back silently. Clearing the index names with an empty string should restore the unindexed walk, which I expect to be insertion order.

For the flush, the claim is that after `post()` and `flushBuffers()` the database file itself holds the change, not only the journal. So I rename B to B2, flush, then open a second `Database` on `folder.path()` and count the rows named B2 with a plain query. A separate connection is the honest check. Reading through the same table object could be served from its own buffers even if nothing was written out.